In the main window, the full-screen button does nothing when clicked, and the main volume slider has no effect on the player. Clicking full screen should fill the screen with the video. Moving the slider, whether by dragging, keys, the wheel or a click, should change the player's volume.

Today wireEvents hooks the tuner list, the genre combo and the two timers, but cmdFS and sldMainVolume are connected to nothing. The controls sit on the form and never reach the player. The handlers cmdFSClick(player_) and sldMainVolumeScroll(c_, player_) probably belong with the player controls, so I include player/PlayerControls.h and connect to them in the same lambda style as the other handlers.

For the slider, valueChanged looks like the obvious signal, but it also fires when code sets the value. What I want is user input. QSlider::actionTriggered covers drags, keys, the wheel and clicks beside the thumb. A click on the thumb itself raises no action, so I also connect sliderPressed to the same handler. That means the handler may run twice for one gesture, so it must read the slider and set the volume idempotently. Tests should check that a thumb click and a track click both reach the engine's volume. They should also check that the full-screen click fills the screen and that Esc and a double-click bring the window back.